The root listing should give each root exactly, not nearly. Today the roots of a term table come from a double-precision eigenvalue solve polished with Newton steps. The printed roots can therefore be off in the last bits, and whether a root can be told from its conjugate or from a nearby root depends on solver noise. Every part of every root should be the value of the chosen precision, float or double, nearest the exact root's part, with exact multiplicities and a reproducible order. The listing should then match the stored registry bit for bit. Bad input, such as non-finite coefficients, should be refused.

Today findRoots takes a term table and splits it into square-free factors with Yun's algorithm over scaled integers, so the multiplicities are already exact. Each factor is then solved through GSL's companion-matrix eigenvalues in double precision and polished with a few Newton steps. The result is only close to the root: nothing certifies the last bit, a real root gets its zero imaginary part by assumption, and the listing code has to pass each double through storedIn to get the float or double the registry holds. That is two roundings, so a float part can land one unit off the float nearest the true root. The call also turns GSL's process-wide error handler off, which is why it cannot run on two threads at once.

What I want is one correct rounding per part, and the way to get it is to certify rather than polish. The plan keeps exact Yun factorisation but moves it to Gaussian rationals, so an ExactPolynomial can be passed in directly. It then isolates each simple root in Arb balls and doubles the working precision, up to a cap of several thousand bits, until every point of a part's ball rounds to the same value. I considered tightening the Newton polish or computing in longer doubles, but neither proves anything: a root sitting near a rounding boundary would still round the wrong way sometimes. The hard case is a part lying exactly on a boundary, where no ball ever settles. That includes an exact 0 or a halfway point. I decide it in exact arithmetic and round it as the boundary itself rounds. Rounding is to nearest, ties to even, with subnormals, going to +-inf beyond the largest finite value plus half a unit. An exact zero becomes +0, and conjugates are mirrored to the bit.

Because the caller needs both the stored value and a double for text beyond float's range, Root gains wideRe and wideIm beside re and im. findRoots takes a Precision, and the listing drops storedIn and prints re and im directly. Where a float part is infinite, it prints the wide double in shortest round-trip digits. The order becomes deterministic: multiplicity first, then wideRe, then wideIm. The term-table overload must now reject non-finite coefficients and exponents outside 0 to MAXTERMS - 1, and repeated exponents add up. The function must also return FLINT's and MPFR's per-thread caches, since it now uses them and prints nothing.

The remaining failure paths are a degree below 1 and a root that cannot be certified within the cap. The latter is reachable when coefficients span a huge range and a part is near zero next to large roots. Callers must still handle false. The benchmark and the tests need the new precision argument. The test's expectation table can no longer be Root aggregates, since Root now has more fields, so it gets its own small struct.

Tests should pin down the existing multiplicity cases, such as z^3 and (z - 1)^18, against the new signature. They should also cover exact zeros coming out as +0, conjugate pairs mirrored exactly, a float part that overflows to inf while the wide part stays finite, and rejection of nan and inf coefficients in the parser.